Owner-drawn controls look blurry on high-DPI displays. Their off-screen images are built at the widget's logical size, so Qt stretches them up on scaled screens. This includes the skinned control compositor in the FlatSkin subclass. Every such paint path should render at the screen's device pixel ratio, so the output is crisp on scaled monitors and unchanged at 100%.

In TControlSubClass::ComposePaint, the composed picture is a QImage built from control.size() in ARGB32. It is filled transparent and painted through a TCanvas. On a screen whose device pixel ratio is above 1, that image holds only logical pixels. Drawing it back onto the widget therefore upscales it and blurs it. The same pattern sits in many custom paint paths across the toolkit. So rather than repeat the ratio handling in each place, I route all of them through a shared helper in DeviceScale.h. It builds a surface sized in device pixels with the ratio already set. Here I pass ARGB32 explicitly, because this path needs an alpha channel, while the other callers rely on the default format.

Once the image is scaled, its rect() is in device pixels. Any code that takes geometry from the image rect must switch to the widget's rect(). I should still check this function's later use of picture dimensions. A test should compare the composed image's device size and devicePixelRatio at ratios 1 and 2, and check that transparency is kept.